The demo server is gaining canned content for QueryStarInfo, so that action should no longer be treated as one without content. Today the unsupported-action test uses QueryStarInfo as its "known action without content" example, which will stop being true. Also, when the coverage check between tested and served actions fails, it gives no hint of which actions are missing or extra, so failures are slow to diagnose.

The coverage test builds a set of covered actions from its table and compares it with `server->servedActions()` through a single EXPECT_EQ on two QSets. If they differ, the failure message is just two unequal sets, which gives little help in finding the row to add. I'll keep the same equality check but put the served list into a named set. Then I'll stream both set differences as comma-joined lists: served minus covered (actions with no row) and covered minus served (rows for actions that are not served), separated by " / ". Converting through QStringList and toStdString keeps the output readable in gtest.

Once QueryStarInfo is served, the "known action without content" case in DemoUnsupportedActionTest would no longer get the "暂不支持" failure. I'll switch it to another known action that still has no content, QueryStarVedioList, and expect "暂不支持QueryStarVedioList". I'll keep its odd spelling because it has to match the action name. I still need to confirm that this action really has no content on the server. The envelope table probably also needs a row for QueryStarInfo, or the improved coverage check will report it.